Appending many records to a table opened for exclusive use is slow, because each posted record goes straight to disk along with its own header update. Bulk appends in exclusive mode should be fast. Editing or deleting a just-appended record must still take effect, and memos must stay intact.

Right now commit(Insert) writes the record plus the end-of-file marker on every post, and writeHeaderCount only sets the date the first time. With exclusive use nobody else reads the file, so I can gather inserts in a memory buffer with a start record number, write the buffer once it passes a size threshold, and update the header count when it is written. Because this only applies when the table is not shared, the locking for shared opens needs no change. Every path that reads or changes a record has to write the buffer out first: recordBytes, readRecordFresh, flush, and any commit other than Insert. A non-insert commit can touch a record that is still waiting in the buffer. releaseAll has to drop the buffer.

Batching makes the memo side more delicate. A kill can land after memo values are written but before the memo header is saved. So the memo write should save the free list before writing the value. On load, an end pointer past the file is then a leak, not damage, and I clamp it to the file's end. The damaged-input case therefore changes to a zero head. The test here should edit one just-appended record, delete another, append one with a memo, then reopen and check the names and the memo.